The simulator always ends a play by unloading the plugin, which a real server never does: a real one exits with the plugin still loaded and only tells it the process is ending. Bugs on that path can't be reproduced. Operators also can't rehearse dropping an update of the plugin beside the running one for the framework to reload. And `check` ignores the framework's PluginInfo.json, where a quoted `PreventUnloading` silently reads as false. I want a "shutdown" directive and a `--shutdown` option that exit like a real server, a way to place an update, and `check` to cover PluginInfo.json.

Today `Server::Run` loops until the line source reports its end, playing each line and running a frame. After that, `Serve` settles, waits for webhook posts and unloads the plugin in the framework's order, just as "plugins.unload" would. That unload is the only way a play ends. It exercises the plugin's unload path every time, but never the one a production server actually takes on exit. On a real exit there is no unload: the library gets only the detach notice with a non-null reserved argument, under the loader lock, and transfers still in flight are abandoned.

I'll let `Run` stop on a flag that a new `Shutdown` directive sets, and expose it through `ShuttingDown()`. Then `Serve` calls a `[[noreturn]] ShutDown` when either that flag or `options.shutdown` is set. That function shows what happened, prints stats when asked (passing a zero webhook wait, since none happens), stops the world and flushes stdout. It then hands over to `sim::EndProcess(0)`, which the host side provides to end the process the way Windows does. The call has to sit inside the scope where the `LineSource` still lives. If the source is reading an interactive terminal, its reader may be waiting on input that never ends, and destroying it first could hang. A `[[noreturn]]` call avoids that question entirely. If the plugin is still loaded at that point, I print to stderr how many engine blocks it still holds (taken from `GetAllocatorStats().live_blocks`). That way a leak checker's count isn't mistaken for lost memory. If the plugin was already unloaded, nothing is printed.

For updates, the framework's timer looks for "<library>.ArkApi" beside the plugin's library. So an `Update` directive only needs to put a file there. The path comes from the new `sim::PluginLibraryPath`, and an empty file name means the library the server loaded. `Do(UseConfig)` already contains the careful copy logic: it reads the source whole before truncating the target, so an unreadable file leaves the target alone, and it uses streams because MinGW's copy_file won't overwrite an existing file. Rather than duplicate that, I'll pull it into a static `PutInPlace` that returns success and names its target ("config.json" or "the update") in the complaints. Each caller then prints its own operator line.

For `check`, I'll look for PluginInfo.json in the config file's parent directory. If it is a regular file, I run `CheckPluginInfoFile` on it, print its report after the config's, and return the larger of the two exit statuses. That keeps the 0/1/2 meaning intact. If the file is missing, the status is the config's alone, as before. I use an error_code overload so a missing or unreadable directory doesn't throw.

Several things change alongside this. The directive variant gains `Update` and `Shutdown`, and the parser needs to accept them. The server options gain `shutdown`, and both the usage text and the header comment must list it. The host API gets `PluginLibraryPath` and `EndProcess`. The config-check library gets `CheckPluginInfoFile`, which treats a mistyped value as an error, except `PreventUnloading`, which is only a warning.

The tests should pin down the following. For PluginInfo.json: each type case gives its exit status, its single finding and its summary. For a shutdown play: the plugin is never unloaded, it sees the detach with the process-ending argument, and the exit status is 0, whether ended by the directive or by the option. For an update: a readable file lands as "<library>.ArkApi", and an unreadable one leaves any existing file untouched. For `check`: the combined exit status when PluginInfo.json sits beside the config.